The browser tests wait for page loads, navigation and UI changes by calling Qt's test-library wait helper directly, each in its own place. I want all of these waits to go through one wait that the project owns, shared by every test file. Then how tests poll and pump events can be adjusted in one spot instead of in each file. Timeouts and conditions stay as they are.

Right now many waits in these tests call QTest::qWaitFor with a lambda and a millisecond limit. Examples are the history move after BrowserGoBackSafe, the frame-link collection through CollectDocumentLinks, waitLoaded, waitCount on a QSignalSpy, and the closed-window pane returning to about:blank. Because the wait semantics sit in Qt, the project has no single place to change how conditions get polled while the engine loads pages. I plan a small helper in the test support directory that has the same shape: a predicate and a timeout in milliseconds, returning bool. With that shape, each call site changes only by name, and every timeout (2000 through 20000) stays as it is. Wrapping qWaitFor file by file would keep the spread I am trying to remove.

The helper has to keep processing events between checks. Otherwise web-engine callbacks and signals never arrive and every wait times out. It should call the predicate again and again. Some predicates have side effects: CollectDocumentLinks refills links, and the memory check assigns after. The last evaluation's result therefore has to be what the helper returns. Every file that waits this way needs the support header included. A test of the helper should show three things: it returns true once a condition flips within the limit, it returns false after the timeout, and queued events run while it waits.